In AudioChannel, the record of the last panning slide the mixer ended sits among the converter and playback-position fields, away from its volume counterpart. This makes the struct harder to read. It should sit beside the volume record, with no change in behaviour.

AudioChannel keeps finishedVolumeSlide, commented as the last slide the mixer ended, right after the converter fields. Its panning twin, finishedPanningSlide, sits much lower, after converterIdle and inside the block that the "What is heard" comment introduces. That block describes playFrame, playFraction, playDelay, position and the converter bookkeeping, so a reader scanning it finds an unrelated slide record. I want the two finished-slide records next to each other, because they mean the same thing for volume and for panning. I keep the panning default of 0.5 for the centre and 0.0 for the rest of the slide.

This is only a move. The type, name and default initializer stay the same, so no code that reads or writes the field by name needs to change. Member order does change the struct layout and the order in which members are initialized. I still need to check for any brace or aggregate initialization of AudioChannel, any offsetof use, or anything that copies it as raw bytes, and I expect none. No new test is needed. The existing mixer and panning tests should pass unchanged.